When a site keeps each picture in a folder named after it (like "/get/aurora-fjord-101/"), the expression suggested for the step that finds the pictures follows today's folder names too closely. It describes the name piece by piece, so a later picture whose folder name has a different shape is probably missed, and the mended chain breaks again. A folder whose name differs between the wanted links should be matched as one name, the way a picture's name is, so the rule keeps finding new pictures in the folders they add later.

Today `FirstDraft` splits the URLs into tokens with a mode each. `HashedFolders` spots folders named by a hash, and `Render` turns each of those into a single "([0-9A-Za-z]+)". Any other folder in front of the stem stays a run of tokens, each fixed or varying on its own. A folder like "aurora-fjord-101" therefore renders as words, hyphens and a number in a fixed order. Once a new folder name has a different number of words, the rule probably no longer matches. The hashed pattern would not help either, because it leaves out the hyphens.

My plan is a pass, `AddNamedFolders`, that runs after `HashedFolders`. It walks the path from `HostEnd` up to `stem_begin`, cutting at each "/". Any folder in which at least one token has mode `kVar` becomes a single range in `draft.hashed`, and I note its start in a new `named_folders` set. `Render` already skips over hashed ranges, so I only need it to emit `ClassOf(Kind::kOther)` for the named ones, the class used for names, in place of the alphanumeric one. Folders whose tokens are all fixed stay literal. Folders that `HashedFolders` already claimed keep their hashed form, so no folder gets two ranges. I keep this as a marker on the existing ranges rather than a second list because the rendering loop and its index skipping stay as they are.

A folder only varies if the wanted links disagree, so the suggester should also draw the first step's links from sibling pages. That means passing the report's links from before the break through `SuggestSite`, and it may need a way to find the matching links on a sibling page. A test should check three things. Two links in differently named folders should yield a rule that also matches a third name with a different word count. A folder with a constant name should stay literal. A hash folder should still render as before.